Some test sources no longer match the project's formatting style. Lines run past the column limit, and using-declarations and aligned table initializers are out of order or misaligned. The tests should be reformatted to that style with no change in behavior, so that format checks pass and later diffs stay clean.

In this file's footer round-trip test, the ASSERT_TRUE that calls decode_row_group_footer with bytes.data(), the static_cast<uint32_t> of bytes.size(), 0 and &footer is one long line, and it is probably over the column limit the formatter enforces. The other test files have the same kind of problem: long ASSERT_TRUE and EXPECT_EQ calls, one-line lambdas inside case tables, and case labels packed onto one line with their return. So this is a mechanical pass across the tests. I am not changing any logic.

Here the fix is to break after the opening parenthesis of ASSERT_TRUE and indent the call, which is how the formatter lays it out. The arguments, the cast and the .ok() check stay exactly as they are. I will not rename anything or pull the call into a local, since that would go beyond formatting. There is nothing new to test. The existing assertions should still pass unchanged, and running the formatter again should produce no further edits.